Two core tool source files each carry their own private copy of the same ASCII-only whitespace trimmer, which they use when rewriting and parsing make-file lines. The copies can drift apart, and other code cannot reuse them. There should be one shared, documented ASCII-only trim in the text utilities, used by both files.

Today this file and a sibling tool file each define an anonymous-namespace trimWS. It strips blank, tab, CR, LF, FF and VT from both ends of a string_view. Here it is used only when FixVerilatedMK comments out an OBJCACHE line. The sibling uses it throughout cut() to split make assignments. The text utilities already offer TrimSpace, but that one decodes runes and also strips U+0085, U+00A0 and the other Unicode spaces. Switching to it would quietly change make-file parsing, because those code points are ordinary text there. So I'm adding a separate ASCII-only function next to TrimSpace. Its header comment says why it exists.

The body moves over unchanged, so behaviour should stay byte-for-byte the same. Each file needs the textutil include and loses its local copy. lowerASCII stays local here for now. A test should check that all six ASCII characters are trimmed at both ends and that all-whitespace input gives an empty view. It should also check that a leading or trailing U+00A0 or U+0085 is left in place.